The "Вст. из файла" button in the slide editor reads whatever file the user picks before checking what it is. A name that ends in .jpg can still be a link to a device such as /dev/zero, which never finishes reading. It can also be a folder, or a file far too large to keep in the catalogue. The insert should refuse anything that is not an ordinary file, and any file over 64 MB, before reading it. It should tell the user which file was refused and why, and store no slide. A file of exactly 64 MB must still be inserted in full.

As far as I can tell, the insert-from-file path takes the chooser's result and reads the file straight into the slide's picture column. Nothing looks at what the path points to first. A symlink to /dev/zero turns that read into an endless stream. A directory gives some read error, or an empty picture, with nothing useful said to the user. A multi-gigabyte file gets pulled into memory and then into the database. The cause is the same each time: the check, if there is one, comes only after reading. So the fix belongs in the handler behind BitBtn1, before it opens the file.

I want the decision made from file metadata, following links, so that a link to a character device counts as "not a regular file", the same as a folder. Only then should the size be compared with 64 MB. I could instead read with a cap of the limit plus one byte and reject anything longer. That would catch oversize files, but it still opens a device and only stops it by luck. It also says nothing sensible about a folder. A check up front keeps the two refusals distinct and lets each message name its reason: "это не обычный файл с картинкой" for the first and "он больше 64 МБ" for the second. Both carry the path.

The boundary is the edge case I most want pinned down. Exactly 64 × 1024 × 1024 bytes is allowed, and one byte more is refused, so the comparison has to be strictly greater-than. A refused file must leave the slide count at zero. It must show exactly one message, which the test answers with Ok through the dialog seam. An accepted file must show no dialog and store a picture whose length equals the file size. That proves the whole file went in and not a truncated read.

The test is data-driven over four rows: a link to a device, a folder named like a picture, one byte over the limit, and exactly at the limit. Files are created in a QTemporaryDir, which needs the QDir and QTemporaryDir includes. The large files are made with resize, so they are sparse and use no real disk. The chooser is stubbed to return the prepared path. The link row probably only works on systems that have /dev/zero, so I should check how the suite handles other platforms.